A couple of cases in the chart-symbol painting switch cram the drawing call and the break onto the case-label line, while the other cases use one statement per line. This should be laid out consistently with the surrounding code and the project's formatting style, with no change in what gets drawn.

In ChartSymbolShape::paintEvent, the switch on m_symbol draws into a square box centred in the widget. Operation draws an ellipse and Inspection draws an inset rectangle. Both currently put the whole body on the case line. Every other case, such as RecordCreated, puts its statements under the label. The mismatch makes the switch harder to scan. It also disagrees with how the formatter lays things out elsewhere. Related files are being reflowed the same way, with opening braces on their own line and comment columns realigned.

I am going to split those two cases so that the draw call and the break each sit on their own line. The calls and their arguments stay exactly as they are. Folding the others onto single lines instead would go against the prevailing layout. Since the change is whitespace-only, rendering cannot change. The useful check is that the file still builds and each symbol paints the same as before.